The sce subcommands `import`, `dump` and `export` each declare their own `--table NAME` option and validate it themselves. The error text for an unknown table name differs between commands: some list the choices in a different order. `check` and `diff` likewise each repeat the text/json `--format` handling. The option should be declared once, accept the same names everywhere and produce one consistent error message. Future commands should then get identical behaviour without copying code.

Right now `RunImport` builds a local `QCommandLineOption` for "table", adds it alongside the dry-run and no-backup options, and after parsing calls `TableIdFromName` itself. On failure it returns `SceFail` with a message listing persons, cities, forces, items, places. `dump` has the same block with a different ordering in its message. `export` has its own required variant. I want `SceCommandLine` to own this. I'll give it an `addTableOption(description)` so each command keeps its own help text. I'll also give it a `table(std::optional<TableId>&, context)` that clears the optional, leaves it empty when the option is absent, fills it on a valid name, and reports a failure through `SceFail` with one canonical message. In import, the result is then simply `if (!line.table(table, context)) return kSceFailure;`. The `scenariojson.h` include goes away here because `TableIdFromName` is probably declared there and now only the command-line code needs it.

The absent-option case must stay distinct from the invalid-name case. Import treats no table as "infer from the CSV header", and export turns an empty optional into its own "use --table" error. So the helper must not fail when the option is unset. I'm folding the duplicated text/json `--format` check from `check` and `diff` into the same class while I'm at it. Tests should pin down three cases: a bad `--table` value yields the unified message and a failing exit, an omitted `--table` still lets import infer the table, and help output still shows each command's description.